Windows bitmaps whose pixels are a whole embedded JPEG file, compression 4 in a Windows header, are turned away today with "Unsupported bitmap compression." Other tools open such files, and the BMP test suite carries samples of them, such as q/rgb24jpeg.bmp. The reader should decode them the way it already decodes bitmaps with an embedded PNG. OS/2 bitmaps, where compression 4 means RLE24, must keep working as before. A damaged or cut-short file must still fail with a clear error. It must not produce a huge gray picture.

Right now ParseHeader maps compression 4 to kRle24 only for OS/2 headers and throws kUnsupportedCompression for everything else. Compression 5 becomes kPng, and ParseHeader returns early so the depth and palette checks are skipped. ReadBmp then trims the pixel span to sizeImage when that is nonzero and hands it to ReadPng. Embedded JPEG fits the same path. I'll add a kJpeg enumerator and have case 4 choose between kRle24 and kJpeg on the os2 flag. kJpeg joins kPng in the early return and in the no-op branch of DecodePixels. In ReadBmp the sizeImage trimming is shared, and the bytes go to ReadJpeg. I'm reusing the PNG route because it already handles "the pixels are another file". A second parallel path would repeat the offset and trimming logic.

The risk is a cut-short file. Going by my understanding of the JPEG reader, it fills missing data with gray at the full declared size. So a tiny truncated file could claim a vast frame and cost a large allocation, and it would "succeed" with junk. I'll pass a maxPixels limit that grows with the byte count. JPEG needs at least a few bits per 64-pixel block, so 1024 pixels per byte is generous. I'll allow 1 << 20 pixels regardless of size so small legitimate files are never refused, and cap the result at Bitmap::kMaxPixels. The header comments in DibRead and the reader's doc comment need updating to mention embedded JPEG and what it yields.

In the tests, MismatchWithReferences currently rejects any reference that isn't a .png. The JPEG sample's reference is probably a .jpg, so I'll decode .jpg references with ReadJpeg and everything else with ReadPng. Comparing against a decoded JPEG avoids codec-dependent pixel drift, and the tolerance parameter covers the rest. The suite's expected-results table may also need q/rgb24jpeg.bmp moved from failures to readable. That still needs a look.

The "embedded JPEG" case in DamagedFilesGiveClearErrors no longer fails. I'll replace it with a compression the reader still refuses, 11, which I take to be CMYK. It should keep the same "Unsupported bitmap compression." message. q/rgb24jpeg.bmp should also join the cut-at-every-length loop, so every seventh truncation either fails cleanly or reads within bounds. That checks the pixel limit and sizeImage trimming against short input.